In the command-line tool, check and info each repeat the same setup: pick the dialect (the --dialect value, else the editor's current one) and then refuse it if it can't be read. They should share that step. Separately, check prints its "load failed" reports for unreadable areas to standard output. That is where the findings go, so scripts capturing stdout get error text mixed in. Those messages belong on standard error.

Right now run_check and run_info both call o.dialect.value_or(default_dialect()) and then require_readable(format, "--dialect"). These are two helpers declared in the commands header, and both callers always use them together. run_convert also calls require_readable, but with "--from". I'm folding the default and the refusal into one reading_dialect(given) for check and info. Convert then does its own readable check, alongside the new writable and in-place checks on --to. That way the option name in each message stays right. The helper definitions move out of main's file, and their new home still needs a look.

In run_check, the per-area failure report for non-JSON runs currently goes to `out` as "<path>: load failed:". I'm sending it to `err` instead, with the wording "cannot be read:". The failed count and the JSON path stay as they are. A test should pin down two things. First, with an unreadable --dialect, check and info still exit through UsageError with the "--dialect:" message. Second, a bad area's report lands on stderr and leaves stdout clean.